The modules of one repeater site often share a name in the repeater list. When a channel's route names such a repeater, the look-up returns the first entry with that name, not the module the user picked, so the route can quietly point at the wrong module. Names typed by hand also fail to match unless their case is exact. Routes should keep the user's chosen module, and hand-typed repeater and your-call names should match regardless of ASCII letter case.

Today the name look-ups in this header, FindDvRptByName, FindMode3RptByName and FindUrByName, compare the whole 16-byte name exactly and return the first hit. For a site whose modules share one name, the channel's routeIdx fields already record which entry was meant. A name look-up throws that away and lands on the lowest index. I'll declare a check, IsRptNamed, that says whether entry i is a repeater of the given mode value carrying name16. It returns false for an out-of-range index. I'll also declare FindRptByNameChosen, which prefers `chosen` when that check passes and otherwise falls back to the ordinary first-of-name search. It answers kRptNotFound for any search mode other than 2 or 3, rather than guessing. The route editor then has to carry the chosen entries through EvaluateDvRoute and SetDvRouteFromSelection. That editor side is outside this header.

For names typed by hand I'm adding case-insensitive variants for repeaters (by mode) and for your-calls. Folding has to touch ASCII letters only. The trail byte of a Shift-JIS double-byte character can fall in the A–Z range, so it must be compared exactly. Tests should cover: the chosen entry winning, a chosen entry without the name or of another mode, a chosen index beyond the count, a non-repeater search mode, matches in either case, and a trail byte that folding would wrongly equate.